When the library settings file is corrupt or only partly readable, the library page just loads whatever it can. The next save then quietly writes over the damaged file, and the user's registered folders are lost without warning. Before anything is written, the damaged file should be kept aside and the user told once what happened to it. If it cannot be kept, the page should not overwrite it at all.

Right now the constructor initialises `settings` directly from `read_settings(path)` with a `QString` path. Nothing there can tell a damaged file from a good one, so the first `save()` after adding or removing a folder, or toggling a preference, replaces it. The settings layer is moving to `std::filesystem::path` and UTF-8 `std::string` folders, and its read now reports whether the file was damaged. So the page takes a filesystem path, stores it in `path`, and keeps `selected` and the `decode` argument as `std::string`. It converts through `to_qstring`/`to_name_text` where that text meets Qt code, such as widgets, the host callback and the chosen folder. The caller can then pass `data_folder / "library.json"` without the u16string round trip.

I add `keep_damaged_settings()` and call it after the layout is built, only when the load was flagged as damaged. It copies the file aside and records a one-time `notice`. If keeping throws, it sets `saving_blocked` so nothing writes over what could not be kept. I still need to check that `save()` honours that flag and that the notice is actually shown. Tests should cover a damaged file being kept with its notice shown, and a failed keep leaving the original bytes untouched after a folder is added.